When a tick is long, the player renders all of that tick's audio inside whichever render call happens to start it. That one callback takes a spike of work while the following callbacks only copy, which risks audio dropouts. The cost of a tick should be spread over the blocks it actually covers, and the output must stay exactly the same.

Right now `renderNextTick` computes the tick length with `samplesPerTick(currentTempo())`, runs `dispatchDue`, and then calls `renderTickFrames` for the whole tick into `tickBuffer_`. After that, `render` just copies slices out of the buffer, offset by `tickPosition_`. So the full synthesis cost of a tick falls on the block where `tickPosition_ == tickFrames_`. I want to keep event dispatch at the tick boundary, because events are timed per tick. I'll rename the function to `startNextTick`, which only dispatches and resets the tick's bookkeeping. `render` will then call `renderTickFrames` for just `count` frames, the minimum of what remains of the tick and what remains of the block, and read from the start of the buffer.

This relies on the tracks producing identical bits whether a tick is rendered whole or in pieces. I probably need to check `renderTickFrames` and the track state for that. `tickBuffer_` stays sized for the longest tick, which still bounds `count`. I'll update the header comments on `tick_`, `tickFrames_` and `tickPosition_`. A test should render with awkward block sizes and confirm the output matches whole-tick rendering bit for bit, including across ticks that span several blocks.